When the lock directory cannot be written at all, taking the write lock still counts the refusal as another user's writer holding the lock. It keeps retrying instead of giving up at once. A directory that can never be written should end the attempt immediately, not leave the caller waiting.

Right now `WriteLock` opens `m_path` with `O_CREAT` and treats every `EACCES` as the case where another user's writer owns the lock file. That file goes away when that write ends, so the loop keeps going. But `open` with `O_CREAT` also fails with `EACCES` when the file is missing and the directory refuses creation. In that case nothing will ever change, and the loop probably just uses up `patienceMs` or spins for nothing. The two cases can be told apart by whether the path exists.

So on `EACCES` I `lstat` `m_path`. If the file exists, I keep waiting as before. If `lstat` fails, I return the same way other open errors already do. I use `lstat` rather than `stat` because the open uses `O_NOFOLLOW`, and the check should look at the link itself, not its target. There is a race: the file can vanish between `open` and `lstat`, and then we give up early. That seems acceptable, but it is worth a look. A test should use an unwritable directory with no lock file and check that the lock fails quickly. It should also check that a foreign-owned, unreadable lock file still makes the lock wait.